The highlight service tests check in two separate places that the service matches the library. One test compares detected language, generated HTML and colours. Another first cancels jobs at random moments and then compares only language and colour formats against the highlighter. So after interrupted jobs, nobody checks that detection and HTML still match the library, and the suite repeats the setup and the comparison loop. I want one check that covers this: after jobs are stopped partway through detection or colouring, everything the service produces still matches what the library and highlighter give directly.

Right now resultsAreTheLibrarysOwn builds a Library, a CodeHighlighter and a HighlightJsEngine. For each sample it checks that detection, HTML and colours agree. jobsStoppedHalfWayHarmNoLaterOne is separate. It runs 24 rounds on the shared CodeHighlightService. Each round requests a sample padded with round newlines, with the "xml" language on every third round. It waits a random time of up to 60 ms from a QRandomGenerator seeded with 39, then destroys the receiver to cancel the request. It waits for jobCount() to reach 0. After that it checks only language and styled.formats from serviceColours against CodeHighlighter::highlight.

The trouble is that "the engines stay whole after a cancellation" is checked less strictly than "the service matches the library". A job stopped during detection or HTML generation could leave the engine state wrong in a way that only shows up in the detected language or the HTML. The later test never looks at the HTML, and it compares detection only through the highlighter, not through the Library.

I will move the cancellation loop to the start of resultsAreTheLibrarysOwn and delete the other test. I could instead add HTML checks to the second test, but that would copy the whole comparison loop. Putting the disturbance in front of the full comparison means one set of assertions covers both cases. The samples list is read once into codes and reused by the comparison loop, so both parts run over the same inputs. Detection is still checked against detectionSample(code) through the Library, as before. The wait keeps its 120000 ms limit, because a job that is still running could otherwise use the engine while the comparison runs.

A few points need care. The fixed seed keeps the cancellation timings the same on every run. Round 0 adds no newlines, so its padded code is the same as the first compared code; every later round's padded code differs from the compared codes. It is probably worth confirming that later tests relying on cache state, such as the one counting cached results, are not affected by the shared service now being used earlier in this test. The merged test must still fail if any engine produces a different language, HTML or colour run after the cancelled rounds.